The application can only open log files after the fact: the File menu offers Open, Open Server Log and Exit, and nothing else. Operators who want to watch traffic as it happens have no way to attach to a running KISS server from the main window, stop that connection, or have the view keep up with the newest log. I want File menu entries to connect to a KISS server, disconnect, and toggle following the last log, grouped apart from the file-opening items and from Exit.

Today the main-window test asserts that the File menu holds exactly MenuFileOpen, MnuOpenServerlog and MenuFileExit, in that order. The window exposes its designer-built actions through ui. Live input is a separate concern with its own state, covering connection and follow mode. Its actions probably belong to a dedicated LiveInput object rather than the .ui form. The window can hand that object out through an accessor, form->live(), so the test can reach its actions the same way it reaches ui's.

The test must pin down three actions, MnuConnect, MnuDisconnect and MnuFollow. For each I check the object name, the text ("&Connect to KISS Server…", "&Disconnect", "&Follow Last Log"), visibility and an empty shortcut. I reuse the same Case table and loop shape used for the ui actions so a mismatch names the offending action. Follow is a mode, not a one-shot command, so the test must also assert that it is checkable. Visibility is expected true for all three. Any enabling or disabling based on connection state is a separate question that this test does not cover.

For ordering I replace the exact list comparison with an indexed check. Separators are anonymous QActions, so I can't write them into a QList literal. I assert the size is 8 first so the index accesses are safe. Then I check Open and Open Server Log, a separator, the three live items, another separator, and Exit last. Elsewhere, the window needs the LiveInput member, its accessor, and the menu insertion before Exit. That is where live_input.h comes from, and I include it in the test. The Settings menu and the Info item keep their existing assertions.